The polling helper for waiting on conditions in tests lives inside the process-usage testing utility. Tests that only need to wait have to pull in process and descriptor inspection to get it. The helper should be its own standalone testing utility, included on its own.

Right now waitUntil is defined next to processUsage and declared in ProcessUsage.h, which is why that header includes chrono and functional. The source file also includes thread only for the sleep between checks. The helper takes a condition and a timeout that defaults to 20 seconds. It rechecks the condition every 10 milliseconds and returns false once the steady-clock deadline passes. None of that depends on ProcessUsage. One consumer includes ProcessUsage.h only to reach waitUntil, so the coupling is probably accidental.

I'll move the helper unchanged into its own WaitUntil header and source. That keeps the default timeout, the interval, and the check-before-deadline order, so callers behave the same. Then I'll drop the now-unused includes here and in ProcessUsage.h. The file that needed only the helper switches to WaitUntil.h. The two integration test files that use both add it next to ProcessUsage.h. The build setup for the new source still needs a look. A small test should pin the timeout case returning false and an already-true condition returning true.